When a connection is disconnected while a framework transaction is still open, the transaction's handle record stays behind. Every later commit or rollback on it answers 65535, and it can never be released. Disconnecting should end the connection's transactions and release their handles. A commit or rollback on such a handle should then report an invalid handle, and the existing per-handle-kind test cases must keep working.

The kind-check table in this test lists one case per API entry point. It runs them in table order, and the transaction handle passed as the second argument probably comes from a transaction begun earlier on the same connection. Today DBXConnection_Commit and DBXConnection_Rollback sit after DBXConnection_Disconnect. That works only because the disconnect leaves the connection's transaction records in place, which is the fault being fixed. FinishTransaction is moving its FindTransactionHandle lookup under the connection lock and treating a missing record as "another connection's, or ended by a disconnect". Once that lands and disconnect frees the records, those two cases would get DBXErrInvalidHandle (4) where the table probably expects something else, and they would fail for the wrong reason.

Instead of rebuilding a fresh transaction for each case, I move the commit and rollback entries ahead of the disconnect. I keep their order relative to each other, and I add a comment so nobody puts them back. Reordering is the smallest change and keeps the table's shared-handle setup as it is. I still need to check that nothing between the old and new positions depends on the transaction still being open. The behaviour itself belongs in the connection-server test. There, commit and rollback after a disconnect with an open transaction must both return 4, and the MON$TRANSACTIONS count must drop to zero.